When deleting a recurring event fails at the database (for example "this and following"), nothing tells the user. The event stays in the views and can look deleted until they refresh. The user should get a clear error naming the event that could not be deleted.

Right now `EventDetailsPopover::deleteEvent()` calls `OccurrenceDeletion::remove`. It pushes an undo entry only when that call returns a prior state. When it returns nothing, the popover just closes. The only trace of the failure is a logged warning. The existing test for the "thisAndFollowing" failure path checks that the shown events, the stored recurrence rule and the empty undo stack stay the same, but it never checks that the user hears about it. I want a `QMessageBox::warning` titled "Database Error" with the text `Could not delete "<title>".` whenever `before` is empty.

Its parent should be taken from `parentWidget()` before the scope question runs. The popover may be gone by the time the answer comes back, so a captured `QPointer<QWidget>` is better than `this`. In the test, the `ModalScript` has to answer the extra "Database Error" box. It should then compare the last message text with `Could not delete "Planning".`, alongside the existing checks that nothing changed and undo is unavailable.